Saved documents are now meant to come out linearized (fast web view) by default, both for newly created documents and for ones loaded from disk or from a buffer. The encrypted-save tests, however, check properties of the plain, non-linearized file layout: object order, which strings stay unencrypted, and how allocation failures are cleaned up. They need to keep checking that layout, explicitly opting out of linearization, so the encryption checks stay meaningful and don't start failing or testing something else once linearized output is the default.

Every test in the encrypted-save suite gets its document in one of three ways. It calls doc::Create directly, uses NewContentDoc (which wraps doc::Create and FillContent), or calls doc::LoadFromFile or doc::LoadFromBuffer. It then saves or inspects the result. With linearization probably becoming the default on the document, each of these documents would be written with the linearized layout. That likely means a hint stream, a first-page cross-reference section and reordered objects. The assertions here were written against the ordinary layout, for example the per-object step that keeps one named Contents string plain, and the re-save round trips through qpdf-encrypted sources.

I want these tests to keep exercising encryption, not linearization. So right after each document is obtained, I set its linearized flag to 0 and add a short comment saying these cases look at the plain layout. I could change the library default back, or add a save option, but that would defeat the point of the default. A shared test helper would cover NewContentDoc but not the inline Create and Load calls, so setting the field at each creation point is the most direct fix. Loaded documents need it too. A file that was loaded, especially one produced by an earlier linearized save, may arrive with the flag set, and re-saving it would then linearize.

The allocation-failure sweeps need care. If doc::Create or doc::LoadFromBuffer can return null when an allocation fails, writing to the field before the Closer guard runs would crash. I still need to check how the sweep helper and these constructors behave under injected failure, and whether the existing code already assumes a non-null result before using it.

Linearized output should get its own coverage elsewhere. The password checks, reported crypto algorithm, permission masks and the single plain string should keep giving the same results as before with the flag cleared.